When a table is copied from one database to another, binary columns (RAW, BLOB) lose their bytes. The reader hands them on as text, such as hexadecimal for a RAW, and the writer binds that text. Binary source columns should reach binary target columns byte for byte. Source column types should also be known so that a source column that cannot go into its target column is reported before the first row is copied.

Today the reader's CellValue returns nullptr for bytes and large objects, since its comment limits it to values delivered as their own text. So the writer always works from FilteredValue. For a RAW that is hexadecimal text, which a BLOB target column then stores as characters rather than the original bytes. I want CellValue to also return the fetched value when it is NULL or holds vkBytes, for a RAW column and for a large object that is not being exported to a file. That lets the executor bind the bytes directly to a bkBlob or bkVarBytes parameter and avoid a round trip through text. Character large objects and date-times keep their own text handling.

I also declare ColumnType, which gives the field type and the server's native type name. The wrapper readers forward it, and CheckSourceColumns can use it to name both columns and their types when one cannot take the other. A test should pin a RAW(4) round trip of bytes such as 00 FF 80 41, and an over-long value rejected with ORA-12899.